IPv6 address formatting in the net layer is duplicated. The POSIX and Windows code each format addresses their own way, and LocalAddressToward repeats the v4-mapped handling inline on both. Consolidate this so both platforms behave the same. Add tests for IPv6 listener addresses and local-address results, which currently have none.

Today the POSIX side has its own FormatSockaddr and Windows has SockaddrText wrapped by FormatSockaddr. Both call inet_ntop and HostPort, so a v6 host gets brackets when a port is attached. LocalAddressToward on each platform inlines a second copy. That copy prints AF_INET directly, unmaps IN6_IS_ADDR_V4MAPPED to dotted IPv4, and otherwise prints bare IPv6. I want a single netdetail::AddressText(ss, unmapV4) that returns the address without a port and with no brackets. LocalAddressToward then calls it with unmapV4 true. FormatSockaddr is probably shared and built on it, though that still needs a check. Windows Dial then copies ai_addr into a sockaddr_storage, using ai_addrlen, before formatting.

The tests should pin three things. TcpListener::Listen("::1", 0) reports an Addr starting "[::1]:". LocalAddressToward("::1", 9) returns bare "::1". A v4-mapped target reads back as "127.0.0.1". Hosts without IPv6 loopback should skip. The mapped case should be checked only when the OS permits it.